The CLI runner can still be handed a separate port maker. Through it, each unit's session gets a serial port built outside the process's port factory. That leaves two ways of reaching a unit. Units should always be reached through the shared port factory, so there is one path to keep correct and test.

Right now Runner keeps an optional PortMaker, set through setPortMaker. In makeUnit, when that maker is set, it builds a SerialPort for the port number and keeps it in Unit::serial, since the session holds only a raw pointer. It then constructs UnitSession from the program folder and that pointer. When no maker is set, the session is built from m_ports directly. I'm dropping the maker, the setter, the member and the Unit::serial field, along with the SerialPort forward declaration in the header. makeUnit will always build the session from m_ports and borrowed, and the speed override and start(false) stay as they are.

The other choice would be to keep the hook and have it default to the factory. That still leaves a second construction route. Callers of setPortMaker, probably tests that inject fake ports, need a look, and they should supply a PortFactory instead. I'll also check whether UnitSession's pointer-taking constructor still has any users. Tests should pin down that makeUnit always gets the unit's port through the supplied factory, and that an overridden speed still reaches the session.